After a compi index import, the result text in the compi window's memo (Memo2) has to be selected by hand before it can be copied. Clicking into the memo should select the whole text at once, so the imported result can be copied straight away.

Right now the import test clicks CompiBtnNew, checks the two confirmation dialogs, and checks that Memo2 contains "地方競馬全場コンピ". Nothing makes a click into Memo2 select its contents, so a plain click leaves only a caret. That is awkward because the memo is mainly there to be copied. I probably need an event filter on the memo's viewport that calls selectAll on mouse release. Focus-in alone is not enough: a second click on a memo that already has focus would not fire it, and the press handling would clear the selection anyway. The widget setup needs a look to find where to install the filter.

The test should pin down that one left click in the viewport selects every character. I compare the length of textCursor().selectedText() with the length of toPlainText(). Memo2 has to be visible for the click to land, so the test first sets PageControl1 to index 0. I am assuming that tab holds the memo, which still needs checking. I click at (20, 20), inside the viewport. The later compiLines check is not affected.